When the Add Favorite dialog opens collapsed, the keyboard still lands on the hidden category tree and its buttons. Arrow keys change a category the user cannot see, and Tab stops on invisible controls. Hidden controls should be out of keyboard reach until the tree is shown, and the description should get the focus instead.

The dialog fix is made elsewhere. In this file, the test helper only knows how to click, press buttons and post Escape. Nothing here lets a test drive the keyboard the way a person does: posting a key to whatever control has the focus and letting the dialog's own handling route it. To pin down the new behaviour, I need a plain posted key-down/key-up pair sent to the focused control, falling back to the dialog. I also need a Tab helper that reports where the focus ends up.

Posting rather than sending matters, because the dialog's message loop must see the key, so nothing can wait for it synchronously. For Tab I record the focus before, post the key, and poll until the focus changes. If it never changes, I return null so a loop can stop. A Down key has no visible effect to wait on. The test can follow it with a Tab, and once the focus moves, Down has been handled. The test should walk Tab around the dialog in the collapsed, expanded and re-collapsed states. It should check that the tree, new-category and refresh controls appear only when expanded, and that Down changes the selection only then.